A hash table whose values are themselves hash tables needs to keep every inner table intact when the outer table grows and moves its entries. This matters now that a glyph-name map is kept as a table of byte buffers. There should be a test that guards against a regression here.

GHashTable can move its stored values around when it grows. It probably moves them bytewise for types marked with GIsRelocatable. I am declaring GHashTable itself relocatable, on the grounds that it holds no pointer into itself. So I want a test that actually exercises that path. If the claim were wrong, moving an inner table during the outer table's rehash would leave dangling internals, and the inner lookups would go wrong.

The test inserts 30 inner tables, moved in. Each inner table holds a different number of entries, from zero up to 29, so an empty inner table is covered too. The test asserts that the outer capacity ends up above 7, which shows that growth really happened. Then it looks up every section and checks that the section exists, that its inner count matches, and that every inner value is intact. The relocatable declaration belongs in the hash table's header, next to the class definition.